The comment above `two_weights` is hard to follow when one share index is 0. It says "0 gives … to x0 = 0 and 0 to x1 = 0", which does not clearly say what each index-0 case produces. The comment should state both cases plainly so later readers can check the code against it.

`two_weights` computes the first weight as x1 / (x1 − x0) and the second as one minus it. When the two indices are equal (0 included), it returns two weights of 0, via the `difference == 0U` branch. The code needs nothing special for an index ≡ 0. If x0 = 0 and x1 ≠ 0, the quotient is x1 / x1 = 1. If x1 = 0 and x0 ≠ 0, the quotient is 0 and the other weight becomes 1. The comment tries to say this in one run-on clause, "0 gives x1 / x1 = 1 to x0 = 0 and 0 to x1 = 0". That reads as if a single "0" hands out both values, so it is unclear which case yields which weight.

I am only rewording the comment so that each case stands on its own: x0 = 0 gets 1, and x1 = 0 gets 0 with the other weight 1. The equal-index sentence keeps its meaning. No behaviour changes, so no code or tests need to change. An existing test that pins the x0 = 0 and x1 = 0 results would still be worth checking against the new wording.